Index key expressions that pass enormous numbers as counts or positions to the text functions, such as Left, Right, SubStr, PadR or PadL, do not have well-defined results today. The number is turned straight into an integer, and a value far beyond the integer range, or an undefined one, gives no dependable answer. DToS on a date past the year 9999 cannot give eight digits either. Such expressions should always either produce a sensible key or stop with a clear reason. Tests should pin down both outcomes, and they should also cover more string comparisons.

Right now SUBSTR, LEFT/RIGHT and the PadR/PadL pair each take their numeric argument with a bare qint64(AsNumber()). For a double far outside the qint64 range, or a NaN, that cast is undefined, so the later clamping with qMax, qBound and the start and length checks cannot be trusted. DToS first checks the low end. It returns blanks when julian <= 0 and zeros below 1721426. It has no upper bound, so a date like NASCEU+2000000000 reaches QDate::fromJulianDay with a day no eight-digit yyyyMMdd can hold.

I want one helper, Whole, that every count and position argument goes through. It turns NaN into 0, bounds the double to ±1e12 before the cast, and then truncates toward zero. Patching each call site with its own bounds would repeat the same guard four times and invite drift. The value 1e12 is far larger than any text here can be but still fits easily in a qint64, so the existing per-function logic keeps working unchanged. For dates, DToS returns an empty array when julian is not <= 5373484. Written as a negated comparison, this check also catches NaN. DTOS then fails through vm.Fail with "data fora do intervalo em DTOS()" and does not emit an empty key.

The test should build a huge value in the expression itself, 99999999999 cubed, and check each outcome. Left with it returns the whole field. SubStr from that position and Right with its negation both give empty text. SubStr from minus that value with length 2 falls back to the start and gives "an", and PadR to huge minus huge pads to zero. The date case must fail with a non-empty error. I also rename the test to match and add a few more comparison expressions, using $, an empty string and open ranges, to the shared expression list.